The helper that turns a parameter smoother into a block of per-sample values is written out three times, once each in the reverb tank, the filter stage and the output stage. The three copies have the same body and differ only in the smoother type they accept. Any fix or tweak to this behaviour has to be repeated in each place, and the copies can drift apart. I want one shared definition that all three stages use, with the audio output left exactly as it is.

Today the reverb tank's source file defines its own `fillSmoothed` for `juce::SmoothedValue<float>`. It is used in `processChunk` for the dry and two wet gains and in `runCombs` for damping and feedback. When the smoother has settled, it fills the buffer with the target value. Otherwise it steps `getNextValue` once per sample. The filter stage has an identical copy. The output stage has one too, but it takes `OutputStage::Smoother`, so the copies are not quite interchangeable.

The natural home for the shared version is the `blockmath` namespace in BlockMath.h, which already holds small inline helpers. To cover both smoother types without overloads, I am making it a template over any type that has `isSmoothing`, `getTargetValue` and `getNextValue`. I also want a comment saying it accepts either a juce::SmoothedValue or anything with the same members. The header needs `<algorithm>` for `std::fill`.

In this file I include the header, delete the local copy, and qualify the five calls as `blockmath::fillSmoothed`. The filter stage and output stage get the same edit. Since the body is unchanged, the settled-smoother path still writes the target without advancing the smoother, so behaviour is identical.

A test should check, for both smoother types, that a settled smoother fills with its target and stays unchanged afterwards. It should also check that a ramping smoother yields the same sequence as calling `getNextValue` by hand. Matching the rendered output before and after the change would confirm that nothing moved.